Several source and test files have drifted from the project's formatting style. Member initializers share a line, short guard statements are split across two lines, and macro continuation backslashes and initializer lists are aligned unevenly. The goal is to bring them back in line with the formatter, with no change in behavior, so that future diffs stay clean.

In BytesStorage, the move constructor puts the bytes_ and size_ initializers on one line and lost_ on the next, which mixes layouts. In extend, the length guard puts the check `n > kMaxLength - size_` on one line and the too_large call on the next. Neither form matches how the formatter lays out the rest of the code. Logically, the move still exchanges bytes_ to nullptr, size_ to 0 and lost_ to false. The guard still fires when n exceeds kMaxLength minus size_. I only change the whitespace. I give each initializer its own line and join the guard into a single-line if, like the lost_ check just above it.

The same formatter pass also touches the test files. It reflows a long read_exact_at guard, a crc32_update call, the OPEN_FIXTURE_OR_SKIP macro's backslash column and some initializer lists. I will rely on running the formatter rather than editing by hand, so it all stays consistent. No new tests are needed. The existing suite should pass unchanged, because no tokens change.